When a block's verdict forbids the operation, the answer lists the smallest sets of TS changes that would allow it. Today those sets can be wrong around the apparatus state group and odd values. A set may rely on changing a TS of the state group, which would switch the governing side rather than allow the operation. State TS holding 256 or 257 are not read as the 0 or 1 an operand sees. A change names only which TS moves, not the value it goes to, so a pair in an invalid state or a TS at 2 leaves the operator guessing. Each listed change should keep the state group, name every TS of a pair it moves, and give the exact values that allow the operation.

Right now the minimum-change answer comes from a cost search over the logic's BDD. Each variable gets a cost on its low and high branch, and the variables a path skips keep their present values. As I read the current search, a path is reported as a list of TS numbers and nothing more. For a TS at 0 or 1 that is enough, because the change can only mean a flip. For a pair at 0/0 or 1/2, or a TS at 2 or 255, it does not say where the TS should go. The state signal also needs care. The TS group that carries the apparatus state decides which logic governs. A set that moves it allows nothing: it swaps the logic.

The root cause is in how the state group and values outside 0 and 1 are read. Values 256 and 257 read as 0 and 1 to an operand, but the apparatus is still on or off by its own rule. So "state TS 257 while the apparatus is OFF" is a real situation. I want to treat the state group's TS as fixed at their present reading while the search runs. That reading is the one ValueClass gives. A logic that needs ~S1 with S1 at 257 then has no set at all, and one that needs S1 only has to move S2. The same holds for a pair partner at 256 when the state signal is D1. It reads 0, and that 0 stays.

I could rule out state-group TS after the search by dropping the sets that touch them. I don't want that. It would make the minimum size wrong whenever the cheapest set crossed the group, and it could report "no set" when a slightly bigger valid one exists. Pinning the group inside the search keeps both the size and the enumeration honest. For groups in neither 0/1 state, the change is taken on the low branch of their Other flag. The group then goes to whichever state its value bit takes on the path. Where the path leaves the bit free, the group goes to the state that allows.

Edge cases to pin down. A valid pair that must flip is one change, named with both TS: 4 to 0 and 5 to 1. A second TS needed alongside it raises the size to 2. A 1/2 pair read through both its TS under OR(~D4,S5) still needs only one change, to 0/1. A lone TS at 2 goes to the value the logic needs. A change counts as a flip only when it names one value and the TS was at 0 or 1. Decisive unreliability needs the same treatment. With the state TS at 257, an unreliable S2 decides nothing if ~S1 already holds the verdict at 0, and it does decide when the logic is AND(S1,S2).

For tests, I add a table of these cases checking existence, size, the concatenated values per set, and the flip rule. I also add the two unreliability rows. The random oracle should feed 2, 255, 256 and 257 into the state TS as well. It should then apply each listed set with its named values and check four things: the operation is allowed, the apparatus state is unchanged, no change touches the state group, and a pair is named with both its TS.